The grilling runtime has become one large object. Pinning, archiving, restoring, deleting, detail, migration, drives and recovery all sit directly on LocalGrillingRuntime, alongside public data members for workspace settings, the session and spec publications. That makes the runtime hard to read, and anyone can reach in and change its parts.

The grilling operations should be grouped on their own, reached through the runtime. The connected session and the settings should be reached through accessors rather than fields. Behaviour must not change. The lifecycle tests should keep proving exactly what they prove today.

Today the runtime class is both the composition root and the place where every Grilling command is implemented. The tests call runtime->pin_grilling, runtime->archive_grilling, runtime->detail and runtime->migrate straight on LocalGrillingRuntime. They also touch public members such as workspace_settings, session, spec_publications and recovery. The constructor takes a long list of fields and stores them all publicly. The helper errors runtime_unavailable, configuration_failed and inactive_store_connection sit in the runtime's own source file. Each command checks the active store through a member, require_active_store.

The real cause is cohesion. The commands need the workspace settings, the connected session and, for migration, the spec publications, but as members they can reach everything. I am moving them into a Grillings component that holds a reference to the settings and to a connected part. That part owns the GrillingSession and a connected_store lookup. The active-store check becomes a free function, session::require_active_store, which takes the settings explicitly. The component depends on nothing more than it uses.

I could keep thin forwarding methods on the runtime so the tests compile unchanged. That would leave the wide surface in place, which is the problem itself. So callers go through runtime->grillings(), runtime->connected().session(), runtime->workspace_settings() and runtime->spec_publication_store(). Recovery moves as well, so restarted.recovery becomes grillings().recovery(). The projection header moves from session/runtime to session/grillings, and every includer needs updating.

The bodies of the operations must stay the same. Unpin still needs no store lookup, so unpinning an id no store ever held still succeeds. Pin still looks the grilling up and gives not-found for an unknown id. A settings write that fails still maps to the configuration error. Archive and restore still resolve the position through connected_store before touching the store, so an active but offline store is still reported unavailable. The helper errors move out of the runtime file. I need to check that configuration_failed and the others are still declared somewhere that both the grilling commands and the remaining runtime code include. Outside the lifecycle file, the workspace-cache test also calls prepare_and_lease, finish_lease, prepare_background_drive, begin_deferred and submit_answer_deferred. Those go through grillings() too, so the drive-running code probably moves in the same step.

The test helpers that reach into internals need the new paths. stop_after swaps a store slot via connected().session().stores(), and the slot has to be a real reference, not a copy, or the half-way stop never happens. drafts_for and saved_document go through spec_publication_store(). Those accessors must return references to the live objects, not copies. Otherwise the migration test would check the locators of a stale document, and block_file would target the wrong folder.

The tests themselves should pin down that nothing behaves differently. Every operation acts only on the active store, and with no active store each is refused. Pins dedupe and survive a restart. Refused pins leave the pin list alone. Store refusals pass through with their codes. Deletion removes the pin, or only warns when the pin cannot be removed. Migration rebinds drafts, and a failed rebind leaves every draft where it was. A move stopped half-way is finished on the next start-up with no recovery failures. The expected values stay the same; only the way each call is reached changes.